The test that checks a stalled UI thread loses and inserts no captured audio, along with the long capture-duration bench, gives false alarms on a loaded machine. Under load the audio server itself can drop or pad audio when its graph misses cycles, and a starved player can run dry. Either way every client hears the break. Today any break in the captured tone counts as the capture's fault. The checks should separate breaks the server made for everyone from breaks our capture made.

Today the stall test takes the collector's samples and finds the main tone with mainToneSpan. It then compares the tone's length to the 6000 ms that were played, within 10 ms. It also asks worstToneResidual for the single worst departure from a pure 437 Hz tone and fails above 300. That result is one number with no positions, so it cannot tell who broke the tone. On a busy machine a fault from the server or a starved player is blamed on our capture. To tell them apart I need a witness that does not share our capture path. I also need the positions of the breaks, not just the worst size.

The witness is a small class in the test helpers. It opens the default output's monitor through the PulseAudio simple API, at s16le, 24 kHz, mono, to match the collector's format. It reads on its own thread from construction until stop(), and stop() also runs in the destructor. The buffer is guarded by a mutex, and it has a failed() flag so a test can assert that the witness really listened. I prefer a separate thread over going through our own client. The witness must not share our client's scheduling, and it must keep reading while the main thread is deliberately stalled.

Alongside it I add toneBreaks. It applies the same recurrence check as worstToneResidual at the same default threshold of 300, but returns every position that exceeds it. Positions are spaced at least `spacing` samples apart so one glitch is not counted many times. The start index is clamped to 2 because the check looks back two samples. Players also get --latency-msec=2000 so that a descheduled player does not run dry in the first place. The test should record the witness across the played tone and map both sets of breaks to milliseconds from the tone's start. It should then fail only on capture breaks that the reference did not also hear. The bench does the same, so its CPU figure has to go.